The template-loading benchmark reports only the load time, its ratio against a bare parallel QDom parse, and the ratio against a bare stream pass. When the load is slow, there is no way to tell whether the time goes into our own code or into simply allocating and keeping the memory the loaded templates occupy. We want the benchmark to also report how much heap the first load keeps and how many fresh pages it touches. It should also give a floor: how long this machine takes to keep that many bytes in parallel when nothing is built, compared with the bare parse.

Today the main loop runs several rounds. Each round takes the minimum of the bare parallel parse, the bare stream pass, and the real load, which is reInit on the file manager plus loadTemplates on the registry after clear(). It then prints those times, the template count, and the load-to-bare ratio against RATIO_TARGET. Nothing says what the load leaves behind in memory. A ratio above target is therefore ambiguous: the registry's own work might be slow, or the sheer volume of allocations and page faults might put a floor under the time that no parser change could remove.

I will measure memory on the first round only, since later rounds reuse freed memory and would understate both figures. I take heapInUse() before the timer, but only when aRound is 0, because mallinfo2 walks the heap and must stay out of the timing. I take freshPagesTouched() before the timer too, and after the load the differences give aKeptBytes and aFreshPages. heapInUse already lives in the templates benchmark; I will move it into the bench support code, so the other benchmarks that call mallinfo2 directly switch to it. The page count comes from getrusage minor faults.

For the floor, I add keepInParallel. It mallocs the same number of bytes in blocks of the average template size, spread over one task per core. It writes once per page, keeps everything until all tasks finish, and then frees. The block size is aKeptBytes divided by aTemplates, with at least 64 bytes so tiny or zero averages do not degenerate into absurdly many calls. I run it after all the load rounds, not interleaved with them. Otherwise the memory it frees back to the allocator would serve the next load and flatter it. I take the minimum over aRounds runs. I considered comparing against resident-set growth instead, but heap in use ties directly to what the registry keeps alive.

Edge cases need care. If aTemplates is 0, the per-template size is 0 and the floor falls back to 64-byte blocks. If aKeptBytes is not positive, for example because the heap shrank, the loop does not run and the extra lines are not printed, so aKeep never prints as the max sentinel. The output keeps the existing lines and adds heap megabytes, bytes per template, fresh pages, and the floor in milliseconds with its ratio to the bare parse. A check should pin down that the floor only prints when kept bytes are positive, and that the existing lines still print.